Several test suites each hard-code the relative path "../shared/testdata/heic/" and repeat their own "photos missing" check, with inconsistent failure messages. The tests should find the HEIC test photos in one shared way and fail the same clear way when the photos are absent.

Right now this test file sets kPhotos to the literal "../shared/testdata/heic/". It builds kLandscape and kPortrait from it. In initTestCase it asserts QDir(kPhotos).exists() with a fixed message naming that relative path. The photo-to-JPEG test and the batch end-to-end test carry the same literal. The batch test even prints the absolute path in its message, so the three suites have drifted apart. The path is relative to the working directory, so a run from another directory fails in a way that is hard to read.

I'll add a shared TestPhotos support header that provides kTestPhotos and a REQUIRE_TEST_PHOTOS() check. Each suite keeps its local kPhotos alias, so the file names derived from it stay as they are. Other suites that use the literal probably need the same switch; I still need to check for them. The shared check should report where it looked when the photos are missing, and the existing photo-based tests should still pass.